Large preview texts, such as an 80-point title or a 200-point element caption, do not always come out the same. Their edge pixels differ between the editor and kaveldef render. Inside the editor they also change depending on which of the window's own Arial texts were drawn beforehand. The preview is meant to show exactly the pixels that render produces, and large texts currently break that promise. They should come out identical in both places, whatever else has been drawn before.

Right now PreviewFont holds an unantialiased Arial QFont. It measures each Windows-1252 byte with QFontMetricsF and QFontMetrics and keeps its advance and ink in a per-byte Character cache. ElementPainter then draws every text with that font, through a kept QStaticText where it can. Above 64 pixels, Qt stops drawing from the glyph cache and draws outlines instead. Those outlines come from a font face that is shared with every other user of the same file, and the window's sans is Arial too. So the window's smoothed texts disturb how the outline edges come out. That is why the result depends on what was drawn before.

My fix is to give large sizes a private QRawFont opened on the font's file at the computed pixel size. Only sizes above 60 pixels get one, which leaves room below 64 for the rounding of points to pixels. Characters with a nonzero advance then take their glyph index, advance and ink from that face, so measuring and drawing agree. A new Glyphs method builds a positioned QGlyphRun that ElementPainter draws instead of calling font(), and the cache keeps that run. If no file is found, the size gets no face and keeps drawing with the QFont; if a byte maps to other than one glyph, that character keeps the QFont measurements and has no glyph to draw. Texts with tabs or soft hyphens stay laid out whole.

In the painter I turn off text antialiasing so the raw glyphs stay plain. I also stop translating the painter and shift the rects and points instead, because a kept layout is set again whenever it is drawn under another transformation. The test should draw a large preview, then paint smoothed Arial at several pixel sizes, draw the preview again and require the two images to be identical.